Today nimb-rhino can only run plug-in commands given up front, on its command line or in a script, and it can change nothing in the document. Started at a terminal with nothing to run, it loads the plug-in and exits at once. Live sync cannot be exercised by editing a model the way a Rhino user would. I want a "Command:" prompt that stays open until end of input or Exit, with timers and idle work still running while it waits. Scripts and the prompt should also accept document edits. Message boxes should be reported with the button that answered them. Lines that fail, not only unknown names, should give a non-zero exit status.

Right now main parses its options in a long if-chain against a local Options struct, and usage() prints the help to stderr. It appends script lines to opt.commands and runs each one through rhinohost::runCommand. After each command, settle() pumps win32host::pumpOnce at most 1000 times. The exit code is 3 only when a name was unknown. In a non-interactive run it prints the boxes shown during each command as "Box: caption: text", with no instruction and no answer. There is no way to edit the document, and with no commands given the program does nothing between loading and unloading the plug-in.

The edits themselves belong in their own unit, hostedits. It registers edit commands before the plug-in is loaded and exposes runLine, which returns a LineResult of Done, Unknown, Exit or a failure. It also owns settle, because the edits need it. That way every edit runs as a command, inside the begin- and end-command events Rhino raises, and the plug-in's watchers see the same sequence they would in Rhino. I am also moving option parsing to hostoptions. Its parse returns Help, Error or Run, and it takes the language id and profile settings as data instead of applying them mid-parse. That makes it testable, and the error message can say what was wrong before the usage text. main applies languageId and settings after a successful parse, which keeps them ahead of the plug-in load as before.

The prompt opens only when there are no lines, no script was given, and stdin is a terminal. A script that turns out to be empty therefore still runs nothing rather than dropping into the prompt, and a piped run stays non-interactive. Reading a line cannot block the loop, because a waiting Rhino still turns its timers and idle time. So readLineWhileIdle polls stdin with a 10 ms timeout and calls pumpOnce whenever nothing arrives. It keeps a buffer across calls so several lines read in one chunk are not lost. It treats EINTR as a retry. At end of input it hands back any unterminated text as a last line before reporting the end. Typed lines are trimmed, blank ones are skipped, and Exit ends the loop.

Box reporting moves to printNewBoxes, which keeps a running count of boxes already handled instead of taking a size before each command. It skips interactive boxes, since the user saw those, but still advances past them. Its line now joins the instruction and the text, flattens newlines, and ends with the answering button's name from buttonName. A reader of a script's output can then tell what the plug-in asked and what was chosen. runLines and runPrompt share the counting rule: Unknown prints "Unknown command:", anything but Done counts as a failure, and Exit stops without counting.

A few smaller things change with it. trimmed is factored out of readScript so the prompt can reuse it. The isatty result is kept in one variable and used both for setInteractive and for the prompt decision. The header comment has to describe the prompt and the edits.

Tests should pin down that each edit raises the document events Rhino would, in order, bracketed by the edit command's begin and end events, including failed ends. Light and named-view edits need the light table to raise its added, modified and deleted events and to find lights by id. Option parsing should have its own cases for help, the errors and the setting syntax. The prompt's idle reading is hard to unit-test. I will check by hand that timers fire while it waits and that piped input ending without a newline still runs its last line.